The tile scaler's source is wrapped to an older, narrower line width, so it no longer matches the project's current formatter settings and the formatter keeps wanting to rewrite it. Bring the file in line with the wider limit, with no change in behaviour.

In CTileScaler, two statements are broken across lines in a way the formatter now rejects. The first is the boolean in shrinks, which tests that the tile is non-empty, no wider or taller than the picture, and not equal to it. The second is the QImage construction in scaled, which wraps the scaled picture's first plane with releasePicture and the held CVideoPicture. Under the wider limit, the shrinks condition fits on one line. The QImage call still does not fit after its opening parenthesis, so the formatter puts all its arguments together on the next line. I am changing only layout. The conditions, the argument order and the cleanup that deletes held when the image is null all stay exactly as they are.

The same reformatting probably touches other sources and tests in the same way, so I will run the formatter over the whole tree rather than fixing this file by hand. The check to rely on is a formatter dry run that reports nothing for this file. The existing scaler tests should pass unchanged, because no behaviour moves.